The results table window has buttons for calculation parameters, the graph, printing and the ultimate limit state check ("Verifica SLU"). It has nothing that opens the service limit state settlements ("Cedimenti SLE"). Users should be able to reach the settlement tables from the same button column, under "Verifica SLU", the same way they reach the other results.

TableForm gives the view one method per button: parametersClicked, graphClicked, printClicked, limitStateClicked and the rest. Each method except closeClicked calls a std::function hook such as onLimitState when the program has connected one. So the form never has to know which window opens next. I give settlements the same pair: a settlementsClicked method and an onSettlements hook, implemented like limitStateClicked, so nothing happens when no hook is set. Handling the settlements window inside the form would break that pattern, and the program would lose control of what opens. I also re-align the neighbouring declaration comments.

The view needs a wrapping "Cedimenti SLE" button after limitStateButton_, connected to settlementsClicked. It needs its own entry in the twips column table with a tall height, so the gaps between the buttons shrink to fit. The test should pin every button's new geometry and check that the caption fits its wrapped area. It should also click the new button and see "settlements" follow parameters, graph and print. The program still has to set onSettlements so it opens the settlement window.